The vertex swap and align operations on Tev files report "the Tev file cannot be read" and "there is no usable points block" through codes private to the swap/align header. The group-list splitter and the mesh-buffer merge each define their own constants for the same two conditions. Callers must therefore know several names for one failure, and the copies can drift apart. These two failures should be reported under one project-wide definition, while the swap-specific codes for the points file and for writing keep their numbers. The swap/align tests should check against the shared codes.

Right now `alignVerticesTev` and `swapVerticesTev` return `kSwapCannotOpenTev` (-1760) when `readWholeFile` fails. `locateSwapPayload` returns `kSwapNoPoints` (-18) when `findBlock` or `blockItems` gives nothing, which covers both a missing points block and one that does not fit its file. The same two conditions appear elsewhere under other names and the same numbers. The obj splitter has `kTevCannotOpen` and `kTevNoPointsBlock`. The mesh-buffer header has `kCannotOpen` and `kNoPoints`. Nothing ties these copies together. A caller matching on swap results has to include the swap header just to recognise a failure that every Tev-reading path shares.

I'm moving the two shared conditions to the common result-code header and using them here. `kMeshOrBitmapCannotOpen` covers the unreadable Tev and `kBlockMissing` covers the absent or ill-fitting points block. Only the codes that really belong to swap and align stay local: points file unreadable (-201), points file mismatched or short (-301), and Tev not writable (-401). I'm renaming those to `kTevSwapPointsCannotOpen`, `kTevSwapPointsMismatch` and `kTevSwapCannotWrite` so their scope shows in the name, and keeping their values. I could simply rename the local constants in place and leave every module with its own copy, but that is the duplication I want gone. I also need to confirm that the shared constants carry the numbers callers already get, -1760 and -18. Otherwise this stops being a pure renaming and becomes a visible change in results.

One subtlety is that the old mesh-buffer `kCannotOpen` meant both "input cannot be read" and "output cannot be written". Only the read side maps onto the shared cannot-open code. The write side needs its own merge-specific name, probably keeping -1760. Here the write side is already separate. A failed `InPlaceUpdate::open` or `commit` in align, and a failed `overwritePayload` in swap, still return the swap write code and must not be folded into the shared cannot-open code. In swap, an unreadable points file keeps its own code and does not become the shared one, because the Tev itself was readable.

Other edits come along. The swap header needs to include the result-code header and drop the two constants it no longer owns. `ListSplitTev` switches to the shared pair and renames its remaining code to `kListSplitTevTooFewVertices`. The merge header gets the same treatment. I should probably search the rest of the project for any remaining use of the old names, because anything still referring to `kSwapNoPoints` or `kTevCannotOpen` will stop compiling.

The tests should pin down that a missing Tev file gives the shared cannot-open code from align. A Tev built with faces but no points block should give `kBlockMissing` from both align and swap. Every prefix shorter than 32 + 16 + 8 * 12 bytes should make `locateSwapPayload` return `kBlockMissing`, and longer ones should return 0. Every truncated points prefix should give the renamed mismatch code. The mismatch cases (wrong count, wrong size, cut short, a 15-byte file) and the deleted points file should still leave the Tev bytes untouched.